The layering test only catches a layer that includes upwards. A source file can still declare a function from a higher layer itself and call it with no include at all, and a library can link a higher layer, a Qt module past what logic may use, or test support, and nothing fails. Such a call often goes unnoticed because the linker drops archive members nobody references. The check should also catch calls and links that go up the layers, asking the toolchain rather than reading source text, and it should prove itself on the planted repository.

Today every check in this file goes through the compiler's view of includes: ninja's dependency records for each unit, and each header preprocessed on its own. That is sound for includes, but a unit can write its own declaration, for example `namespace optimise { int score(); }`, and call it. No header is opened, so nothing is judged. Links are also only used as an input for judging tests by their own layer; nobody checks whether a library's links themselves run upwards. To keep the rule "never the source text", I want calls judged from the objects and links judged from what CMake resolved.

For calls, checking the final link would miss the case that matters most. An archive member nothing references never reaches a link, so a stray upward call in such a member stays hidden until someone happens to use it. I run `nm -P` on every STATIC_LIBRARY target and read member headers (lines ending in "]:") along with typed symbol lines. I start all the processes first and then wait for them. Undefined and weak references (U, w, v) are needs. Uppercase types plus u and i are global definitions. A need that no library of the build defines belongs to Qt or the standard library and is ignored, and so is one the library defines itself. When several libraries define a symbol, one acceptable definer clears the need. Otherwise I report the sorted first reason, giving library, member and demangled symbol. For layer libraries the reason comes from the existing `reach`. For any other library, such as test support, the reason is that the need's library does not have it in its link closure. I demangle through `abi::__cxa_demangle`, freeing the result and falling back to the raw name.

For links, I start from each layer library and walk its links. A link to another layer library is judged by `reach`. A link to a build target whose source folder is under tests is test code. Any other build target, such as the shared config, is walked through as if its links were the library's own, using a seen set so cycles end. Anything else that maps to a Qt module is checked, when the library is logic, against what logic may use.

Two other things need changing. `readTargets` currently treats every record that is not an object or source as a link, apart from CMake's "::@" marks. It should only take "link" and "interface" records, because targets.cmake probably writes more kinds of record now. The `QV_NM` path has to be defined by the test's build, and targets.cmake has to emit what CMake resolved for each library's links. Both still need a look.

The planted repository should carry one breach of each kind. One is an engine member calling `optimise::score()` through its own declaration, in a member no link needs. Another is model support calling `validate()` from a validator library it does not link, which means validator.cpp has to define `validate`. Finally it should have an engine link to optimise, a shell link to Qt6::Widgets, and a storage link to test model support.

The expectations should pin the exact lines, including member names and demangled symbols. That covers the format, the filtering of outside symbols, and the walk through config. On the project's own build, a new test asserts that every layer library really is a STATIC_LIBRARY, since `nm` only sees those, and it expects no call or link breaches.